The `list` command does not say how reports reach each interface. It omits the backend (hidraw, usb, hid or simulated) and whether the interface has an interrupt OUT endpoint. Users trying to work out why bulk writes behave differently on Linux cannot see which route output reports take. Both facts should appear in the text and JSON output.

The HidPlatform interface is gaining a virtual TransportName (default "hid"), and HidInterface is gaining an interrupt_out flag that `list` prints. LinuxHidPlatform, the hidraw backend, has to answer both. Its TransportName simply returns "hidraw", in line with the simulated platform's "simulated" and the watched wrapper, which forwards to its inner platform. For the flag, enumeration has to decide per interface whether there is an interrupt OUT endpoint. I am declaring a private HasInterruptOut(name), probably keyed on the hidraw node name and reading the interface's endpoint descriptors under the sysfs device, much as SysfsDeviceOf already resolves a path.

Edge cases: when sysfs gives no endpoint information, the answer should be false rather than an error, because hidraw sends every output report as SET_REPORT regardless. That holds for both the udev and the plain sysfs enumeration paths. A test should check that the hidraw backend reports "hidraw" and that an interface without an OUT endpoint lists interrupt_out as false.